In the Saldori main menu, clicking the "Lopeta" (quit) item does nothing, and the blink timer that should flash a chosen menu label does nothing either. Clicking a menu item should give a short visible flash between the two menu colours, yellow and green. After the flash the label settles back, and depending on the item it may become disabled or, for quit, close the window. Without this the menu gives no feedback and the user cannot quit from it.

Right now both `Vilkuta_Timer` and `Lopeta_Click` are empty, so the blink never runs and quitting does nothing. The design relies on two members: `vilkkukohde` picks which of the seven menu labels blinks (1 to 7, 0 meaning none), and `vilkkulaskuri` counts the flashes. The `Vilkuta` timer drives the blink tick by tick. The mouse-move handlers being written alongside already hold off on recolouring while `Vilkuta` is enabled, so during a blink the timer alone owns the label colours.

I want a small table indexed by `vilkkukohde - 1`. Each row holds a pointer-to-member for the label and what happens when the blink ends: nothing, disable, disable only while `LLainaaja` is already disabled, or close the window. That beats seven near-identical branches. Each tick flips yellow to green, or green back to yellow. The count rises on the green-to-yellow step, so four full flashes happen. A label in neither colour still bumps the counter, so the blink always ends and the timer is never stuck. An out-of-range `vilkkukohde` just returns. Once the count is reached, the quit row calls `close()`. Every other row resets the label to yellow, clears both members, stops the timer and disables the label if its rule says so. `Lopeta_Click` sets `vilkkukohde` to 7 and starts the timer.

The other click handlers probably need the same pattern with their own indices; that still needs a look. Tests should pin down several things: exactly four green-to-yellow steps before the end action; that quit closes the window; that `LLaina` and `Muokkaa` become disabled only when `LLainaaja` is disabled; that `PLainaaja` and `PLaina` stay enabled; and that the counters reset afterwards.